Closing the joined-units property sheet with OK after changing nothing still counts as an edit to the design. The position fields show only a rounding of the item's position, so reading them back moves the item slightly and joins it afresh, and closing the design then asks to save. OK with no change should leave the design exactly as it was. The position page and the unit dimensions page should both treat a field the user did not touch the same way, so neither alters the design on its own.

The item position page now reads each length into a local that starts at 0.0 and takes whatever DDX_Length parses. When the position has more digits than the field shows, the read value is the rounding, so m_ptAbsolute and m_vRelative shift and the item is moved and rejoined where the user did nothing. The dimensions page already guards against this, but differently. It keeps the texts the fields were filled with in m_strShown and, on save, keeps the old value when a field's text still matches. That depends on m_strShown being captured at the right moment. If the fields are ever refilled by another path, or the user retypes the same number in a different form, the text comparison probably gives the wrong answer.

I want one rule for both pages: a value that reads back within the rounding of its text counts as unchanged and keeps the held value to the last digit. On the dimensions page, values[] is already copied from m_dValues, so I compare each parsed value against m_dValues with the same 1e-6 tolerance that RefusedField uses. I lift that constant, kUnchanged, to file scope so both places share it. The comment on it claims that a field left alone reads back well under that tolerance, and I need to hold to that claim. This lets me drop m_strShown, its filling on load, and the GetDlgItemText pass before save. On the position page, a small TakeLength helper seeds each value from the current point or vector, reads the field, and restores the held value when the read lands within the tolerance. It is declared in the header with a forward CDataExchange, and the source needs cmath. One edge case: a deliberate edit smaller than 1e-6 is now ignored, and I accept that.

The store test that closes the joined-units sheet with OK should first offset unit 0 by an amount with many digits and refresh its alignment entities. Closing afterwards must raise no save question.